After old checks are pruned from the record, each monitor's recent-checks strip still shows checks from before the cutoff, so the strip no longer matches what the record holds. Pruning should also drop strip entries older than the cutoff, so the strip and the stored history agree.

Today `History::onPruned` gets `cutoffMs` but marks it `Q_UNUSED`. For each removed group whose monitor and address still match, it calls `MonitorSummary::pruned` with only the check and ok counts and the first remaining timestamp. `pruned` lowers `whole_` and resets `firstMs_`, but it leaves `strip_` alone. Checks that have left the record can therefore still appear in the strip. The counts alone cannot tell the summary which strip entries to drop. Only the cutoff gives that boundary, so the cutoff has to reach the summary.

I will pass `cutoffMs` through to `pruned` and erase strip checks whose `timeMs` is below it. The comparison is strictly less-than, which matches the wording "started before `cutoffMs`". A check exactly at the cutoff stays. Summaries that fail the id/address check are still skipped, so their strips are untouched. Any other callers of `pruned` need a look because its signature changes. A test should prune with a cutoff and check that strip entries before it are gone, that entries at or after it remain, and that the totals drop as they did before.